Exporting the chart's shown channels from a large archive shows no progress and cannot be cancelled. Exporting all frames already shows progress, can be cancelled, and leaves any existing file untouched when cancelled. The shown-channels export should behave the same way, so users are not stuck waiting on a long read they cannot stop.

Right now ArchiveDocument::FramesCsv stops the look-for-new-frames timer and walks every shown frame with EachFrame. It calls the ReadProgress callback every kFramesBetweenProgress frames and returns empty when the user stops it. ShownChannelsCsv walks the same frames with its own EachFrame loop but takes no progress at all. It also leaves the timer running, even though the progress dialog lets events through and a reload could happen mid-read. Bolting progress onto that second copy would duplicate the timer handling, the stop flag and the error Message. So I'll move that loop into a private ExportEveryFrame, which takes the starting header and an AppendRow callback. FramesCsv then passes CsvHeader with AppendCsvRow, and ShownChannelsCsv passes CsvOfChannels with AppendChannelsRow.

The virtual in ShownDocument gains a ReadProgress parameter. LogDocument ignores it, as it already does for FramesCsv. The caller of ShownChannelsCsv also probably needs a look so it passes progress and treats an empty result as "write nothing". The archive window test should run both MenuExportFrames and ExportShownChannels. For each, it should cancel at the first progress value and check that a new file isn't created and an earlier good export is left as it was.